The kernel test suite has grown overlapping cases that pin the same behaviour several times. The per-ID walk over free table IDs, the meta-cursor name copies and the one-column table-record write largely repeat what other kernel and schema tests already cover, and they make the file slow to read. I want the kernel tests trimmed to one clear assertion per behaviour. Still covered: bare file-name lookup, name/ID lookups, the reserved and exhausted table IDs, the table-record action codes and the bounded name buffers. Keeping this lean matters so failures point at one cause.

The kernel test file currently has three tests I want to reshape. ExactBareFileNameAndMetaCursor checks FileExistsBetter against the exact bare name and several near misses. It then writes three table names through CreateKernelMappingInMemory and compares the bytes at offset 0 or kTableRecordSize, and finally checks that a continue past the end returns 999. NameLookupsAndFreeTableIDs builds two tables, checks name and ID lookups, then walks every ID from 5 to kLastAllocatableTableID. On each step it asserts GetFirstAvailableTableID and IsAvailableTableID before creating a calls table. WritingOneColumnChangesOnlyThatRecord writes a single column record into slot 5 and compares the whole slot image before moving on to action codes and name buffers.

Much of this duplicates coverage elsewhere. The per-step free-ID walk asserts the same rule about 90 times. The exhaustion case is what matters: IDs 99 and 100 are free yet never handed out, slot 1 is in use, and IDs past the slots count as taken. The mapping-cursor loop and the one-column write are byte-level checks of plumbing that the schema and damage tests already go through indirectly. The surrounding suite is being thinned the same way. The random-bytes damage test leaves for the file-image fuzz target, the defs Load-mirroring test goes, and an extra GetFirstAvailableTableID assertion drops out of the defs test. So the kernel file should follow suit rather than remain the odd one out.

My plan is to merge the file-name test and the lookup test into ExactBareFileNameAndNameLookups. It keeps the FileExistsBetter cases and the single past-the-end CreateKernelMappingInMemory check that returns 999. For free IDs I simply create calls tables for 5 through kLastAllocatableTableID without asserting each step. Then I check the end state. IsAvailableTableID(99) times two plus IsAvailableTableID(98) must equal -2. GetFirstAvailableTableID must report 999u. IsAvailableTableID(999) plus IsAvailableTableID(101) must be 0, and IsAvailableTableID(1) must be 0. Folding 99 and 98 into one weighted sum keeps it to one line, and a wrong value on either side changes the result. That holds given -1 means free and 0 means taken, and 98 is the last allocatable ID, which the comment about 99 and 100 implies. I should confirm kLastAllocatableTableID before relying on it. Since 7 and 8 already exist from MakeTable, MakeCallsTable is called on them too. The old loop did the same, so that path is already exercised.

An alternative would be to keep the walk and only drop the GetFirstAvailableTableID assertion. But the walk's value was in the ID-by-ID answers, and that is exactly the repetition I want gone. Keeping only the end state says what the allocator guarantees.

The third test becomes TableRecordActionsAndBoundedNameBuffers. It snapshots slot 5 untouched and uses an empty TSlotRecordsView. Action 2 returns 0 and writes nothing, and action 3 with an out-of-range column returns 999. The slot must still equal the snapshot, which is now the pristine image rather than one with a column patched in. ReadTableRecord with action 1 yields no table, action 7 returns 999, and the ConvToSpecialChars buffer checks stay. The comment about bounded buffers moves into the test name.

What the tests should pin down afterwards is narrow. An exact bare name matches while case, path prefix and empty names do not. Lookups of missing names and IDs return empty. The reserved IDs 99 and 100 are never allocated, and exhaustion reports 999. Non-writing actions leave the slot byte-identical, and name conversion never writes past its size. The includes for std::tuple and std::strcpy may become unused in this file, which I should check.